The gallery page's theme toggle in the title bar is assembled by hand from a plain button, an icon and a tooltip. Other toolkit icon buttons, such as the back arrow and the password eye, are being moved to one shared icon button. The gallery toggle should match them in look, behaviour and accessibility, and still flip between the dark and light mode icon when pressed.

Right now GalleryPage builds the toggle from a Gtk::Button. It adds the "icon-button" class, turns relief off, sets the tooltip "Mavzuni almashtirish", adds an Icon at size 24, and calls show_all. The click handler captures the Icon pointer so it can swap "light_mode" and "dark_mode" after ThemeController switches the mode. Screen's back button and TextField's eye are moving to IconButton, which probably takes care of the class, the relief, the tooltip, the showing, and maybe an accessible name. If the gallery keeps its own copy, it drifts from the rest, and readers may not hear a name for it.

So I construct an IconButton with the initial icon name and the tooltip, and include its header. The handler then captures the button itself and reaches the glyph through toggle->icon().set(...). There is no separate Icon pointer to keep alive. I should confirm that IconButton exposes icon() and that its default size matches the 24 used before, since I no longer pass a size. I also need to check that it is visible without an explicit show_all. A test should pin down that one click flips both the theme and the icon, that a second click restores them, and that the tooltip text is unchanged.